Editors that save values such as amounts, VAT rates or fiscal codes silently get them clamped or cut when the value does not fit its column. Instead, the server should refuse such writes, and the user should see a plain message that names the column and its limit. The row must stay unchanged. Scripts and imports should keep the session's lenient sql_mode.

In the accounts code, NoAutoCreateMode adds NO_AUTO_CREATE_USER to the session's sql_mode for as long as it lives. It reads @@SESSION.sql_mode first. It then appends the flag with CONCAT_WS and NULLIF, so an empty mode gets no leading comma. It records the driver's error text when either step fails. Its destructor restores the old mode through QuorlixDb::literal, but only when the set succeeded. Editors now need exactly the same scoped pattern for STRICT_ALL_TABLES. Copying this class a second time would be wrong, so I am moving the logic into a general SqlModeFlag in the database helpers, with ok() and error(). Copying is deleted so the restore cannot run twice. NoAutoCreateMode becomes a thin subclass that only supplies its flag name, and StrictWrites does the same.

The edge cases stay as they are: an empty starting mode, a failed read or set leaving ok() false, and no restore after a failed set. Elsewhere I also need columnTypes, valueRefusal and reportError to turn a refused value into plain words. A test should check four things. The session mode is back to NO_ENGINE_SUBSTITUTION afterwards. The over-long, out-of-range and non-numeric values fail and leave the row untouched. The message names the column and its limit. A fitting value is still written.